Very large generated pages make the in-app preview take longer to lay out than it waits, so it ends up showing its failure text. Instead, a page that is too big should not be loaded, and the preview should plainly say so and point to the browser preview or export.

Today show_page takes the html by const reference and copies it into waiting_, a std::string. load_waiting_page hands that copy to the engine no matter how large it is. A huge page overruns the time the preview waits for a load and lands on FAILURE_TEXT, which wrongly tells the user to change a brick. The copy also doubles the memory of a page that the code pane already holds. So I make waiting_ a shared_ptr to a const string and take the page that way. I keep a const-reference overload that wraps the string, so existing callers still compile.

In load_waiting_page I check the size against a 4 MB cap, MAX_PAGE_BYTES. If the page is over it, I clear load_running_, show TOO_LARGE_TEXT and return before the engine loads anything. The check goes after page_waiting_ is reset, so the page is not retried. A check done in show_page instead would not account for the engine starting late. The exact boundary matters: a page at exactly the cap still loads, and one byte more shows the note. A test should cover both sides of that boundary, and should check that a later small page loads normally again.